When a repair takes back a save that a crash cut, the designer is told the set is back as it was before. That is misleading when the interrupted save would have created a file that did not exist before: after the take-back that file is simply absent. Those sets should be reported in their own message, so the designer isn't surprised to find a file missing.

Today TellRepairedSets sorts every TakenBack set into a single list, and that list is told through SetsTakenBack. The header comment says such sets "hold the files before it," and the message reads as though every file is there again. A save can also write a file where none stood before. Taking that save back leaves the file absent. The designer then sees a set that is partly missing with no word of why. I want a separate message, SetsTakenBackNone, with its own catalogue number. I'll keep those sets in a second list, chosen by whether every name in s.Files exists, probably through the NameExists helper. I prefer that to rewording the single message, since most take-backs restore every file and the plain wording should stay right for them.

The comments in this header need to describe both messages. The catalogue needs the new entry in both languages. The message-catalogue test should expect entry 7901 with one argument, like 6837 to 6839. A test of TellRepairedSets itself should check that a TakenBack set with a missing file goes to the new message and one with every file present does not.